When a teacher gives the crossword's Across or Down heading more text than fits its clue column, the drawn clue list lets the heading run into the gutter and the next column, or past the right margin. Long headings should wrap inside their column, the way clues do, and lose no text.

Today DrawCrosswordClues pushes each heading into `lines` as a single unwrapped line. It records the Down heading's position as one index, `downHeading`, and passes that to DrawPuzzleList. That function uses the index to put an empty line after a Down heading that would close the first column. Clues already go through AppendWrappedEntry, so the fix is to send the headings through it too, with an empty indent. I would rather reuse that path than add heading-specific clipping or shrinking.

Once wrapped, the Down heading can fill several lines, so a single index no longer describes it. I'll record the first and last line it takes, counted from 1, in the new HeadingLines struct and change DrawPuzzleList's signature to match. The column layout then has to handle a heading that the column's end would split. The text layout's LayOutColumns gets the same treatment, and its word-bank caller passes an empty range. Tests should check that the joined heading lines equal the original text for one to four columns and that no line reaches past its column's right edge.